The helper that writes an animal into a sow unit file, as if another use of the entry screen had saved it and given its lock back, exists only as a private function inside the entry screen test file. A new test file for the entry screen's dialogs (new records, header edits, leaving with the change list) needs to seed stored animals the same way. Copying the helper would let two versions drift apart. The seeding should be available to every entry-screen test, next to the shared farm fixture, while the existing tests behave exactly as before.

Today the entry screen test file defines storeAnimal in its anonymous area. It builds a GlobalContext from the Farm, a SowContext with the unit name and record kind, and value-initialised HerdParams, then opens a TSowData. It asserts that OpenSowFile returns 0, sets the sow's ID text, and zeroes SowRef. It sets EditFlag to 1 and clears RecNo on every event from 1 to eventCount. It asserts that PutSow(true, sow) returns 0 and closes the file. Five tests call it: the two-litter edit/delete test, the bad-input test, the insert-on-ear-number test, the second-workstation test, and the screenshots test.

The need comes from the dialog tests I am about to write. They open TNewRec and the header dialog against a real unit file, and several cases need an animal already on disk. The shared fixture namespace already offers Farm and storedAnimal, which reads an animal back without a lock. A store counterpart belongs beside it. Writing and reading would then live together, and both test files would agree on how an animal "left by another use of the screen" looks on disk.

I will move the body unchanged into the fixture's source file and declare it in the header just above storedAnimal, with a comment that says what it is for. There is one thing to watch. The helper uses ASSERT_EQ, so the fixture source now needs the gtest header. Because ASSERT_EQ returns from the function on failure, the function must keep returning void. The cost is the same as before: a failed assert ends only the helper, not the calling test. Callers carry on with whatever state was left, just as they do today. I am keeping that behaviour rather than changing it while moving code. In the header the parameter type has to be written as farmdata::PackedSow, because the test file's using-declaration does not apply there.

The other option is a static method on Farm. I prefer a free function, because storedAnimal is already a free function in the same namespace. It takes the Farm as its first argument, and matching that keeps the pair symmetrical. I also considered putting the helper in the test-side rules fixture. But the helper needs TSowData and the sow context, and those already sit in the entry fixture. The rules fixture only builds PackedSow values through RulesSow.

At the call sites I qualify each use as entryfixture::storeAnimal. A using-declaration at the top would also work, but explicit qualification shows where the helper comes from. It also avoids a clash if a local name with the same name ever comes back. The twoLitters builder stays local to this file, because only these tests use it.

On testing: this is a pure move, so the existing five tests are the check. They should pass unchanged, with the same stored IDs, the same unit "SOW1" and the same kind 0. The new dialog test file then uses the shared helper to seed animals, and its stored accessor wraps storedAnimal for reading them back. That confirms the write path and the read path line up. I should also confirm that the fixture library links gtest, since it now includes the gtest header. The build files probably need a look for that.